Products are identified by a bare std::size_t called "row", and that name is used all over: check reporting, replacement, restore offers, the holdings comparison and command-line target parsing. A plain integer does not say that it is a product's position in the product table. It gets mixed up with other counters and slots, such as the restore dialog's slot numbers, and the type gives no help. I want every product reference to use one clear product identity, and every walk over the products to go the same way. The behaviour should stay the same.

Today check_update walks from 0 to kTargetCount with a std::size_t named row. It tests selected[row] and hands the row to check_product. That function stores it in product.row, looks up the failure with &TargetOutcome::row, and indexes TargetTable[row] for the path and, through held_cycles, for the holding. The same counting loop is written out again in newer_holders, restore_offers, resolve_restore_targets and target_list. Each copy repeats the bounds by hand, and nothing separates a product position from any other size_t.

I'll switch to a ProductIndex type and iterate kProductIndices everywhere instead of counting up to kTargetCount. Renaming the variable alone would not stop a slot or loop counter from being passed where a product is meant. A named set of product indices also lets target_list replace its hand-written scan with std::ranges::find over kProductIndices, projecting to TargetTable[product].key. For all of this to compile, TargetTable, TargetSelection and has_previous_database have to accept ProductIndex. I still need to check how the type is defined and whether it converts to an integer, or whether those containers provide operator[] for it.

Other things have to change in step. The CheckedProduct field becomes index. The TargetOutcome field becomes product, and the aggregate initialisation in replace_target has to follow. RestoreOffer's field becomes product. Every reader of these fields in other code will need an update, probably the UI and report formatting too. A test should show that check_update reports exactly the selected products, in table order, and attaches a failure reason to the right one. It should also show that target_list still rejects an unknown key with the same message.